Selecting all subgraphs in a CSRML file that holds thousands of alike subgraphs is slow. Highlighting makes a matched-group property key for every single subgraph, and it copies large id sets on each update. Alike subgraphs should share one key per class, and a highlight update should not copy big id sets it has no further use for.

In `MatchModel::updateHighlight`, when neither side is filtered, `compounds` starts as a copy of the selected compounds. The ids from `structuresHitBy` go into a temporary `IdSet`, and that temporary is then copied in with a range insert. The subgraph side does the same with `subgraphsHitting`. At the end both local sets are copy-assigned into `mHighlighted`. With select-all over a few thousand subgraphs, every one of those copies walks the whole set. The key-per-class work moves out of the model into the highlighters, and `IdSet` becomes an alias for a dedicated record-id set. That makes this the place to stop copying.

I want to merge each temporary straight into the local set and move both locals into `mHighlighted`, which needs `<utility>`. A merge leaves duplicate ids behind in the source set, but the source is a temporary that is discarded anyway. I still need to check that the new set type supports `merge` from an rvalue and move assignment the way `std::set` does. The page test should pin down the outcomes: 3000 highlighted subgraphs, compounds {0, 1, 2}, and fewer than 10 new property keys after select-all.